Two things should appear on the picture, and today neither can. The first is the newcomer hint that tells someone without playlists how to add one. The main window paints it into the video rectangle, but the picture has its own window that covers the main window there, so the hint is hidden. The second is channel numbers: people want to type one on the keyboard and watch the digits appear in a corner of the picture while they type, the way a TV remote works. Both need to sit on the picture itself, next to the existing channel card and the zap title.

Today the caption object can draw only two things on the picture. One is the card, which replaces the picture with a channel's name and the reason it does not play. The other is the title, which sits on a dark box in the top-left corner for a moment after a zap. Paint shows the card when one is up, and otherwise shows the title if there is one. PaintTitle sizes its box from the title text, pins it to the top left with kTitleMarginPixels, and draws in titleColour. The empty-picture hint is a separate thing: the dialog's paintEvent draws it with kHintMargin, clipped to videoRect. Since the picture's own window covers that area, the hint never shows, and that is the root of the first problem.

The fix is to move the hint into the caption. The caption needs a hint text with its own colour, drawn centred and word-wrapped inside a margin. I'll keep the margin at 24, the same value the dialog used, but as kHintMarginPixels. The font is the card's reason size, not bold. The hint should show only while no card is up, because a card already fills the picture. The typed number is new too. I could copy PaintTitle for the right corner, but the only real differences are the corner, the text and the colour. So I'll rename it to a static PaintBox that takes the text, the colour and an alignment, where AlignRight anchors the box with moveTopRight and a negative horizontal margin. The title keeps the left corner and the number takes the right, so both can be up together without overlapping, at least until the texts get long.

The order in Paint matters. It should draw the card, or otherwise the hint, then the title unless a card is shown, and then the number. The number is drawn even over a card, because the user is typing and needs feedback whatever is on screen. SetHint and SetNumber return early when neither the text nor the colour has changed, so repeated calls don't trigger a repaint. Clearing either one is done with an empty string.

Other code has to change with this. In the header, IsEmpty must count the hint and the number, or the overlay could be skipped while they should be showing. Hint() and Number() accessors are useful for tests. The player needs pass-throughs to the caption. The dialog's UpdateEmptyHint must call the player instead of invalidating videoRect, and it has to run at init and again after a language reload so the text is translated. On the dialog side, digit, Enter and Escape keys go to a number entry, which picks a channel through channelDlg.PlayNumber.

For tests, I want Paint to keep the title left and the number right, and the hint hidden behind a card while the number still shows over one. The setters should not repaint when nothing changed. IsEmpty should go false when only a hint or only a number is set. Finally, clearing with an empty string should remove each one.